Today the camera math, meaning framing, orientation, projection matrices, wheel zoom, pan and the parsing of the Z-rotation field, can only be exercised through the whole workspace object. A test of pure geometry therefore has to build a workspace, which also triggers redraws and platform calls and reads the shift key. That makes the camera tests heavier and couples them to the shell. The camera behaviour should be testable on a bare view state, with the workspace commands (bounding-box framing, axis views, the rotation field, buttons, wheel steps) still tested separately, end to end.

Right now the camera lives as member functions of TEspaceTravail. OrienterVue sets longitude and latitude for codes 1, 2 and 3 and then calls Plateforme.RedessinerVue. BtActualiserRotClick trims blanks, parses the text with LireReel, falls back to 0 for non-numbers or non-finite values, and then ActualiserRotZ formats TexteEdRotZ, builds McbRotZ2 and rotmatrixrepere, and calls RetracerTout. CalculerRotMatrix normalises the angles. The drag handler VGLMouseMove mixes the ScanPret and Drawing guards with the shift key from Plateforme, PasAngulaire, and the rubber band, the last three inside a try that reports "msmove". Each piece of pure math is tied to a redraw or a platform query, so the test fixture TCamera is just TVueEssai, and every test goes through T.Vue.

I am moving the camera into a navigation module with free functions that take a TEtatVue: CadrerVue, OrienterCamera, CalculerMatriceRotation, AppliquerRotZ, LireAngleRotZ, TexteAngleRotZ, PreparerCamera, DeplacerCentre, TournerCamera, ZoomerMolette. None of them redraws. The workspace members stay as thin commands that call these and then redraw. The mouse file becomes similar. GlisserSouris takes the shift state as a bool decaler and returns whether a redraw is needed, and PasAngulaire moves next to the camera code. I could have kept the members and mocked Plateforme, but that keeps the geometry tied to the shell. Plain functions on plain state make the geometry tests trivial, and they let the drag and wheel code be shared.

In the tests, TCamera becomes a small fixture that holds a TEtatVue V and a Pixel helper that forwards to a free PixelVue(vue, p). PixelVue replaces TVueEssai::Pixel in the support file. PointSousPointeur now takes a TEtatVue, not the workspace. The framing, random-matrix, angle-wrapping, wheel-keeps-point and pan tests switch to V and the free functions. Tests that really exercise commands (axis views, the displayed Z rotation, wheel steps with the floor, plus and minus buttons) become TCommandesCamera, an alias of TVueEssai.

Framing needs a workspace test of its own, because CalculerEncombrement is the entry that reads Scan.CooMin and CooMax. I add LEncombrementCadreLaBoite. In both framing tests I set CoefZoom to 3 first, so the reset to 1 is actually observed and not just the default.

For the rotation field, the parsing table moves to a pure test of LireAngleRotZ. It gains tab padding and "inf" next to "nan" and the ±1e400 overflows, and it checks that TexteAngleRotZ(12.7) gives "13". The command test then only checks the wiring. " 12.7 " sets AngRotZdeg to 12.7 and the text to "13", and "1e400" falls back to 0 with the text "0". That confirms the non-finite rejection reaches the displayed field.

For the wheel, the test calls ZoomerMolette(V, delta, pointeur, false) and expects true, meaning a redraw is requested. It then re-prepares the camera and checks that the point under the pointer projects back to the same pixel within 1e-3, for pointers inside and outside the 640×480 view and for both wheel directions. Other callers probably still need a look: the wheel and mouse handlers in the workspace, and the axis-definition code that now also gets pure tests (RotationAxe, RecrireSourceDansRepere). All of them must route through the new functions and keep their redraw calls.